The daily-rows report in DailyRows recomputes each month's year, month index and length again for every day row, up to 31 times per month column. The result is correct but wasteful, and the repeated calendar arithmetic buries the cell logic. The wanted state is to work out each month's calendar facts once per report, with the table output exactly as it is now.

Right now the inner loop over month columns calls MakeLocal for the first of month `first.tm_mon + m` at noon, turns that into a struct tm through Local, takes the year and month0 from it, and calls DaysInMonth inside the blank-cell condition. All of that depends only on m, never on day, so it is repeated for every day from 1 to 31. My plan is to build a small per-month list once, before the day loop, holding year, month0 and days. Each cell then reads from that list. I keep the same MakeLocal/Local normalisation so that month overflow past December still rolls into the next year just as it does now.

Keeping these values in a local vector is simpler than caching them on Reader or changing the loop order. Swapping the loops would change how each Row is assembled, since a row is built per day across all months. The DayKey check against firstDay and lastDay stays per cell because it depends on day. A test should compare the table for a range that crosses a year boundary and includes February of a leap year and a non-leap year. Cells for days past a month's length must stay empty, and every other cell must match the current output.